Two things are off. When I type a beam width directly, the dish diameter and frequency I entered with it are not remembered, so the beam dialog next time offers stale values instead of the dish the width was typed for. Also, asking the form for the plan's inputs gives the sky's current moment as the start, not the day start the plan window uses. Anything built from those inputs, such as a benchmark, then describes a different day than the window shows.

In SetBeam, a typed width goes to kWidthKey and only the other branch saves kDiameterKey and kFrequencyKey. A typed width therefore leaves the old dish values in settings. The dialog shows the diameter and frequency again next to the width box, so it should get back what the user last typed. My fix keeps the one conditional write of the width and always writes diameter and frequency, with a short comment on why. The settings test should type all three fields with the box checked and read back beam/diameter, beam/frequency and beam/width.

MakePlanInputs now builds Start, StartMoment and ZoneHours from sky_. FollowPlan calls it and then copies those three fields over from plan_start_. So the window is right, but any other caller gets the current sky as the start. The header comment, "what a plan made now would be made for", describes that split. Rather than keep patching fields, I'll seed MakePlanInputs from plan_start_ and layer elevation, rows and beam on top. FollowPlan then just passes the result to Compute. The catch is that plan_start_ must be filled before anyone calls it. OpenPlan probably sets it, so the benchmark needs to open the plan first. The header comment should say the plan is made from the start of its day. A test should change the day field while the plan is open and check that the heading changes.